Resetting the reader's conversion state is written out twice: once in `seek` and once in the code that restarts conversion after the output rate or channel count changes. When a field is added to that state, one copy can be missed, and a seek or format change then leaves stale converted frames or counters behind. The reset should live in one place, with behaviour unchanged.

Today `AudioReader::seek` clamps `position_` to the decoder's frame count and seeks the decoder. It then clears `converterReady_`, `pending_`, `pendingStart_`, `ended_`, `owed_` and `given_` by hand. `restartConversion` does two things. It rewinds the decoder to `position_`, but only when `converterReady_` is set, `pending_` is non-empty or `ended_` is set. It then clears the conversion fields, probably the same set, though I should confirm that while moving them. The two lists already have to be kept in step by eye.

I could have `seek` simply call `restartConversion`, but that mixes two jobs. `seek` must always move the decoder to the new position. `restartConversion`'s seek is conditional and tied to the old state, so reusing it would either seek the decoder twice or depend on that condition being true. Instead I'll split out a private `dropConversion` that only clears the state. `restartConversion` keeps its conditional rewind and then calls it, and `seek` calls it after its own unconditional seek. It also needs a declaration in the header. The comment about frames already converted in the old format belongs in `restartConversion`, next to the rewind, rather than in `setOutputFormat`. Tests should check two things. A seek after a partial read must return frames from the new position with no leftover pending data. A format change mid-stream must neither drop nor repeat frames.